Reading the reference table means checking by hand that each field it needs (X_OFERTAMATRIG, NIVEL_ABREV, ESTUDIO) is present and building an error message for any that is missing. Several other readers repeat the same check, each with different error text. We want one common way to say "this table must have this field". The error should name the table and the field, and every caller should report it the same way.

Right now LeerReferencia calls IndiceCampo for each of the three fields. It then loops over name/index pairs and throws tablas::ErrorTabla when an index is below zero. The message includes the file path, converted with exchange::Utf8AAnsi from the path's u8string. Other readers have their own helpers doing the same thing: a Campo function in one place and a detalle::Pos in another, whose message does not even name the table. The Tabla class is getting PosicionCampo. It is documented to treat a missing field as a damaged table, and its ErrorTabla names both the table and the field. So the right move is to call ref.PosicionCampo directly for cNum, cNivel and cEstudio, drop the manual loop, and let the table write the message. I considered a local helper that wraps IndiceCampo, but that would just be another copy of Campo or Pos.

The ANSI conversion header now lives at core/ansi.h, so the include moves there. This file no longer calls Utf8AAnsi at all. I still need to check whether anything else here uses that header before deciding to keep the include. The other callers switch from Campo and Pos at the same time. A test should open a reference table that is missing, say, NIVEL_ABREV and check that ErrorTabla is thrown naming that table and that field. A well-formed table should still produce the same level map.